Today, a print job sent to a TCP printer counts as sent once its bytes reach the local socket. If the printer takes only part of a job and then hangs up, nothing reports it, so a job can be silently lost. A job should fail unless the printer's TCP stack acknowledged every byte. The failure should name the port and say how many bytes the printer received.

Right now `SendString` returns as soon as `Write` has handed everything to the kernel. It raises on a write failure or a write time-out, and that time-out counts time without progress. Closing the port then discards whatever is still queued, and the caller never learns about it. I want the client to be able to wait until the send queue drains. The socket's output queue (SIOCOUTQ) covers both unsent and unacknowledged bytes, so I watch that and not the bytes written. A reset or hang-up raises kRefusedOrUnreachable, and a queue that stops shrinking for the write time-out raises kTimeout. I'll also expose the acknowledged byte count, through a TCP-info helper, as `BytesAcknowledged`. I override `PeerProgress` with it, probably so the base stream can treat acknowledgements as progress.

The transport then tracks the bytes sent since Open. On Close it waits for acknowledgement before closing and, if the wait fails, reports how many bytes were received out of how many sent. Write errors carry the same figures. If the system cannot report the queue, there is nothing to wait for. The test should cover two printers, one that accepts and closes and one that reads part of a big job and closes. It should check the category, the port and the "de N bytes" total.